When the guard starts, it asks for the phonebook's path only after it has read the phonebook and set up watching. Files that a crashed run left locked are therefore still locked while the phonebook is read. The phonebook's path should come first.

Displays also need to hear two things about the settings file. The first is when it can only be partly protected because its folder is writable by the group. The second is when saving it fails. A display that connects after a save has failed should still learn of that failure.

The start-up test in this file pins the order of calls the guard makes to the component. Today PhonebookFile is the last call, after EntryCount, the SelectEntry/EntryNumber rounds and the three watch settings. That order works against cleaning up after a crash. If the previous run died with the phonebook locked, the guard needs the path before it touches the entries, so it can release those files first. I will move the PhonebookFile expectation to the front of the sequence and leave the rest of the sequence unchanged. I will also extend the comment so the reason for that first call is written down.

The second need is user-facing. The locking code now judges each folder on the way to a file. A folder that is group-writable and not sticky is reported with "can be written by others than its owner", and such a path is refused rather than locked. For the settings file that refusal should not stay silent. The guard should send a notice event with the text "Protezione ridotta: " followed by the path. A failed write of the settings should send "Impossibile salvare le impostazioni.". The main window test is extended to expect notice events to show their text in the same four places as states. So the guard test only has to pin what goes over the socket.

To provoke both conditions at once, I will write the banner into the ini file and put the immutable flag on it with FS_IOC_SETFLAGS, so any save fails. I will then chmod the folder to 0770 so locking is reduced. Setting the flag needs root and a file system that supports it. When open or the ioctl fails, the test skips instead of failing. The immutable flag belongs to an administrator, not to the guard. After the run, the test checks with FS_IOC_GETFLAGS that the flag is still set and that the file still holds the banner. It then clears the flag and closes the descriptor, so the temporary folder can be removed.

The sequence to pin is as follows. A first display says hello and gets the reduced-protection notice as its single event. It then sends a Position change, which answers "ok", and its second event is the failed-save notice. A display that says hello later gets the failed-save notice as its one event. The guard therefore has to keep the last save failure and replay it to newcomers.

On the guard side, the startup order has to change, and notices for reduced protection and for failed saves have to be broadcast. The failed-save state probably needs to be kept on hand for displays that say hello later. The FileLocks and main window tests change alongside this. The FileLocks tests cover the refusal texts. The main window test covers the display of the notice text in the four places.